The main window's header mixes three jobs. It declares several dozen controls under names like Label14, DTPicker1, SSTab1, cmdParseLogs and mnuFetchRawData. It keeps the window's state in loose fields. It has one click handler per report button. Nobody can tell what a control is from its name, the state decisions can't be tested without widgets, and each new report needs another slot.

I want controls named for what they do, the state and its decisions kept apart from any widget, and all reports opened one way. Tests and the screenshot tool need to follow the new names.

Right now frmMain is one QMainWindow that holds the controls, the state and every slot. It forward-declares a dozen Qt widget classes. It exposes a public block of raw control pointers, "named as the users' documentation names them", things like Label1 through Label14, Frame1, Frame2, frmTitle, ProgressBar, txtSummaryInfo, and a row of QAction pointers. Its private members include m_state, m_sourceKind, m_sourceId, m_dayTried and m_dayRangeBounded, and the slots update these directly. Each report has its own slot: cmdPortUsage_Click, cmdCallDistribution_Click, cmdPortTimeUse_Click, cmdCapacity_Click and cmdCallTraffic_Click. There are also free functions, reportRangeIsValid and reportRangeMessage, for checking the time window. Building the window is done by buildControls, buildMenus, buildCapacityTab, buildReportTab and setWholeMinimumSize.

I'm splitting it three ways. A MainWindowUi base owns the controls and gives them descriptive names: connectButton, loadButton, zoneBox, dayPicker, reportTabs, summaryText, fetchItem, loadBackupItem, disconnectItem, trendsItem, saveDayReportItem and the four report buttons. frmMain inherits it publicly, so tests and the screenshot program still reach controls as w.zoneBox. That's why I'm choosing inheritance over a member: every existing `w.X` access survives a rename instead of turning into `w.ui.X`. The state moves into a widget-free MainWindowState, held as m_flow. state() and sourceKind() forward to it. It offers enter, sourceOpened, sourceLost, retireLoad, loadFinished(LoadStatus) and takesZoneChoice, so the rules can be unit-tested with no window at all. DayLoadFlow comes into the header for what a load shows and for a source's days. runDayRangeStep then returns std::optional<SourceDays> in place of a bool, so callers get the days themselves and not just "has some". I'm dropping m_dayRangeBounded from the header. Whether that flag is folded into the new state or dropped entirely is something to check in the .cpp.

The five report slots become one openReport(ReportKind kind). The range check that used to live in reportRangeIsValid applies only to the per-port reports, and a window is accepted only when start lies before end. That behaviour has to survive. Wherever the check goes now, it still needs to refuse equal or reversed times and show the same message. The other slots get verb names: loadChosenDay, connectToServer, chooseBackup, copyServerData, disconnectServer, showTrends, saveDayReport and closeSourceAndQuit. Construction becomes wireControls plus wireCapacitySettings. The capacity settings, the port count where 0 means "take the port list" and the Erlang-B target, stay remembered between runs and are read back from the session.

A few edge cases need care. m_dayTried drives reloading when a new zone is chosen, so MainWindowState::dayTried must be set when a load runs and reset in sourceOpened. loadFinished has to keep an empty or failed load from enabling reports. takesZoneChoice must reject a zone change when there is no source or while work is running. retirePreviousLoad now goes through retireLoad.

The rest of the codebase has to follow. The .cpp needs rewriting around m_flow and the new names. Every connect() to the old slots changes. The GUI test fixture moves to the new control names and calls connectToServer. The screenshot tool uses zoneBox, reportTabs, summaryText, dayPicker and openReport(ReportKind::CallTraffic). Anything else using Label-style names or the *_Click slots needs a look, documentation included, since the old names came from it.

For tests, the fixture's shown() should still match mainActionsFor for every state, read through the renamed controls. MainWindowState needs direct tests: opening a source clears dayTried, a failed or empty load leaves the prior state, retireLoad blocks reports, and takesZoneChoice is false with no source. openReport on a per-port kind with start not before end must refuse and open no window, and the capacity and traffic reports should open regardless of the time window.